In the chat sync tests, the local helper that builds the fast timings is named `quick`. At every call site it reads as `start_chat_sync(group_, thread_, quick())`, and from that line you cannot tell what "quick" refers to. It also sits next to the shared `quick_sync_timings()` and may clash with, or be confused with, other short helpers in the test build. The helper should get a name that says it supplies the quick sync timings, and every test should use that name. Test behaviour must not change.

In the anonymous namespace at the top of the test file there is a small helper, `quick()`. It calls `quick_sync_timings()` to get a `ChatSyncTimings` and returns it without changing anything. Every `ChatSync` test passes the result straight into `start_chat_sync(group_, thread_, ...)`. That covers NoSignalNoStore, TenSignalsGiveOneStoreAndOneMoreRound, NotReadyThreadsAreNeverWritten, HeldBackRowsWaitForTheWindow, FailuresBackOffAndGiveUpAtThirteen, TheStoreGateDefersStores, NotUniqueAdoptsThenStoresWithoutAnotherSignal, AFailedAdoptionIsRetriedBeforeTheNextStore and DroppingTheThreadEndsItsTask.

The problem is only the name. "quick" is an adjective with no noun, so a reader of `start_chat_sync(..., quick())` has to scroll up to learn it means timings. It is also the kind of short identifier that other test helpers might reuse, and the other files being changed alongside this one may add or rely on something called `quick`. I would rather not find out through an ambiguous-call error or silent shadowing.

One option is to drop the wrapper and call `quick_sync_timings()` directly at each site. The wrapper does nothing beyond a copy today. But it gives this file one place to adjust timings for these tests later, so I'll keep it and rename it. I'm choosing `quick_sync()` because it matches the helper it wraps and reads naturally as the third argument to `start_chat_sync`. It doesn't collide with `quick_sync_timings` because the names differ. It stays in the anonymous namespace, so it remains local to this translation unit.

The edit is mechanical: rename the definition and every call site in this file. I need to catch all of them, including tests that don't call `make_ready()` first, such as NotReadyThreadsAreNeverWritten and DroppingTheThreadEndsItsTask. Any call left behind will fail to compile, so the compiler will flag misses. I should also check whether anything outside this file names `quick()`. Because the helper is in an anonymous namespace, probably nothing does, but if the related changes elsewhere introduce a `quick` of their own, that is likely the reason for the rename and both should build cleanly.

The function body doesn't change. It still copies `quick_sync_timings()` into `t` and returns it, so every test gets the same timings as before. The sleeps (300ms, 900ms), the `eventually` timeouts such as 20s, and the counts the tests assert, such as thirteen creates or a single batch, all stay as they are. No behaviour of `start_chat_sync`, the store fake or the wake-up logic is involved.

No new test is needed, since the point is that nothing observable changes. The existing suite should build and pass exactly as before. That confirms the rename is complete and that `quick_sync()` resolves to the intended helper rather than to another overload.